Column layouts should go to the per-user settings by default rather than to an ini file, since most grids want that. Fitting a column to its content should also be able to measure only the normal rows or only the fixed rows, not always every row.

Right now `TColumnSize::Location` defaults to `clIniFile`, and `FitColumnToContent` measures every row from 0 to `RowCount() - 1`. I'm switching the default to `clRegistry`, which is the per-user settings file named after `Key`. I'm also adding a row selector, defaulting to all rows. For normal rows the fit runs from `FixedRows()` to `RowCount() - FixedFooters - 1`. For fixed rows it stops at `FixedRows() - 1`. When there are no fixed rows, the fixed-only loop doesn't run, and I clamp the start with `std::max(first, 0)`. An option controls which rows are measured, rather than a new parameter, so it works the same way as the other ColumnSize settings.

Changing the default breaks some tests in this file. `HostileEntryTest` and `ColumnGridPositionsLoadTheSameTwiceAndRefuseRepeats` set `Key` to a file path and rely on the ini default. Under the new default they would use the per-user settings named after that path instead of the file. So they need `Location = clIniFile` set explicitly before `Key`, which keeps them on the same file they already check. Other callers that depend on the old default probably need the same look. New tests should check that each row range excludes the rows it should.